Several end-to-end test files each define their own copy of the small 2 x 1 x 2 waveguide case. The copies have started to drift: some set a 9–10 GHz sweep and some don't. The tests should build this guide from one shared definition so every test describes the same case and a fix only has to be made once.

Today the build-refusal tests, the stop-signal tests and the mesh-mistake tests each keep a file-local SmallGuide in an anonymous namespace. They all share nx = 2, ny = 1, nz = 2 and L = 0.01. Only the build-refusal copy accepts a sweep flag and sets fStart 9e9, fEnd 10e9 and fStep 1e9. The others leave those fields at whatever WaveguideCase defaults to. I'll move one inline definition into the shared e2e helper header, taking the richer signature SmallGuide(int order, bool sweep = false), and include tools/waveguide_case.h there. I'll also carry over the node-numbering comment, 1 + i + 3j + 6k.

Setting the frequency fields when sweep is false probably doesn't matter, but I should confirm it. Callers that change the shape (nx = 4 and so on) or override fStart/fEnd afterwards keep working, because they assign after the call. Each call site in those three files becomes e2e::SmallGuide. The order-change tests call an unqualified SmallGuide, so I need to check how that resolves. No new test is needed: the existing tests must keep passing unchanged.